The first recovery snapshot of a large, freshly opened table stalls the window. Taking it means allocating a big array of row pointers on the UI thread. That memory should be ready in advance, off the UI thread, so the first snapshot after an edit is quick.

Today RecoveryWriter's worker thread only wakes for a pending write or remove request, and Wait() returns once nothing is pending and nothing is busy. The grid's Snapshot() builds a fresh vector of row pointers every time. For a big table, that allocation happens on the UI thread at the first edit. The grid side gains a pool that a job can fill from another thread. The writer needs a way to run that job while it is otherwise idle. I am adding a Prepare hook that stores a single job in prepare_, replacing any earlier one because only the latest grid size matters. Run() executes the job only when no request is pending, so writes keep priority. It skips the job when stopping.

Wait() must also count an outstanding or running prepare job. Otherwise Wait() could return while the job is still working on the pool. For the same reason, idle_ is notified only when both pending_ and prepare_ are empty. Prepare must start the thread if it is not running yet. An exception thrown by the job is swallowed, because the snapshot can still allocate for itself. A test should pin down four things: Wait() blocks until a prepare job finishes, a later Prepare replaces an earlier one, a pending write runs before a prepare job, and a throwing job leaves LastError unchanged.